In the direction picker window (Form5), the keyboard falls short. Tab does not reach both sets of choices: the compass directions and the "second or third weather area" distance options in the frame. The window also ignores Escape, even though it has a close box and no Cancel button. Keyboard users need Tab to reach the directions, the distances and both buttons. Escape should close the window the way its close box does. Return and Enter must not start a run from this window.

Form5 creates the eight direction radio buttons straight on the window and the distance radio buttons inside Frame1. None of them are in an explicit group. With no group, Qt's autoExclusive handling treats option buttons as one arrow-key set, and per the comment I plan to leave, that set takes in every option button of the window, the frame's as well. So Tab stops at most once among them and can skip one set entirely. I will give each set its own QButtonGroup owned by the form. Then Tab enters each set at one of its buttons, and the arrow keys move within the set. The existing clicked connections that call the Option and DistanceOption handlers stay as they are. Making every radio button a tab stop is the alternative, but it breaks the usual grouped behaviour.

For Escape I will use escapeCloses from the shared form controls, added this round for the other windows. It fits because this window has no Cancel button, and close() behaves like the close box. I won't add enterPresses here. Enter should not start generation, and the window-level key filter only catches Enter when the focused control leaves it unused.

Tests should start from a stored pickerdirection, press Tab a dozen times, and check that the focus visits some direction, some distance, Command1 and Command2. For the keys, with focus on a direction option, Escape should unload the form and Return/Enter should leave it loaded. In every case the test checks that nothing was generated.